When a bit allocation table is missing, loading it shows an error box and kills the whole process with status 1. The same happens when the synthesis window is missing or damaged. Table loading should instead report the failure, meaning the text and the intended exit status, and let the caller decide what to do. Then the decoder tool can show the message and exit cleanly, and tests can check these failures without death tests.

At present, ReadAllocationTable calls ShowErrorMessage with "Please check bit allocation table <name>" and then std::exit(1) if OpenEmbeddedText returns null. ReadSynthesisWindow also prints and exits, both for a missing "dewindow" and for a line whose index is not 4*n. Code like this can only be tested with EXPECT_EXIT, and a caller has no way to recover. I'll give ReadAllocationTable an optional TableReport pointer that defaults to nullptr, so existing callers still compile. On a missing table it records the text with status 1 and returns 0 as the subband limit. The header comment has to say this, and the header needs table_report.h. I'm passing a report object rather than adding another return code because the Huffman tables are moving to the same reporting scheme. Keeping one scheme lets a single CheckDecoderTables result drive the message boxes and exit status in main.

The window reader needs one edge case handled. Its bad-index path must close the stream before returning false, because the exit used to release it. A test should feed a missing allocation table, a missing window, and a bad window index. For each case it should check the exact message text with its trailing newline and an exit status of 1. Once the opener is restored, CheckDecoderTables should come back clean.